When a callback in the window code throws, such as a page command or the close handler, the failure line goes straight to standard error. It should reach the application's console instead, like the rest of the shell's output. Then tests can capture it and embedders can redirect it.

Right now guard_callback writes "<where> failed: <reason>" through the free function console_err, so nothing routes it anywhere but standard error. The shared helper now takes a Console& and reports through console.err. Every caller has to supply one. In the web window, the invoke handler and the destroy handler each reach the WebWindow through self, and self holds router_. Reaching the console via self.router_.app().console() uses what is already there. I don't need to thread a new member into WebWindow or keep a global. The router's AppHandle is the same app whose console the rest of the shell already uses.

In the destroy handler, the close callback is still taken with std::exchange before it runs, so it runs only once. It now needs a two-line if because the call grew longer. The router has to outlive the window's destroy signal. That probably holds, but I should check. A test should feed a throwing page command or close handler with a recording console and pin that the failure line lands there, not on standard error.